The aircraft-loading dialogue keeps its own hand-written loop for asking each fleet's number of fighters or dive bombers: clear the prompt area, show the limit, read a line, repeat. The other campaign dialogues are moving to one shared way of asking for a bounded number. This one should behave the same way and accept only whole numbers from 0 up to the limit.

Today ask_number in this file loops forever. Each pass blanks three areas, prints the fleet and type question and the "機までです" limit, then reads a line at column 68, row 22. It returns the value only if it is at most limit, at least 0 and has no fraction. Other such questions in the campaign code duplicate this read-and-check. The neighbouring order-of-battle dialogue is switching to the shared morva helpers from campaign/dialogue.h, so I'll do the same here.

I'll keep the drawing as it is, but move the blanking and question text into a lambda that runs before each attempt. Then I hand that lambda, the prompt position {68, 22, ""} and the bounds 0 and limit to morva::ask_number. That also keeps the redraw on every retry, as the old loop had. The whole-number rule needs care. The other caller passes an explicit whole flag, but here I pass none, so I have to confirm the helper's default rejects fractions. If it doesn't, I pass true. A test should type a negative value, a fraction, a value just over the limit, and then exactly the limit and 0, and check that only the last two are accepted.